Order numbers are built from the agent code, the date, the workstation digit and a two-digit hex counter. Today, once a workstation uses counter FF in a day, the next number rolls into the workstation digit, so workstation 3's 257th order is numbered as workstation 4's. Numbers of the agent's other workstations, which arrive with a receive, are also continued as if they were this workstation's. Numbering should continue only this workstation's own numbers. Past FF it should refuse with a clear message naming the workstation and the last number assigned, so that two workstations never produce the same number.

The numbering takes the highest stored number of the agent and adds one. The agent code is four characters, followed by "R", a month character, a day character, one hex digit for the workstation and two hex digits for the counter. The existing cases show that the last three characters are treated as a single hex counter: "A001R883FF" is followed by "A001R88400", and the only overflow is at "A001R88FFF", which fails with "e' gia' stato assegnato" inside the numbering script's error path, the one that reports "Linea VB". Since the whole agent prefix is matched, a received "A001R88405" from workstation 4 would be taken as the highest and continued on workstation 3.

The root cause is that the workstation digit counts as part of the counter and is not part of the key. I want the search for the highest number to key on the agent code and the current workstation's hex digit: the prefix, then any month and day, then that exact digit. Only the last two characters are incremented. Numbers from other workstations are ignored, whatever their date or counter. So {"A001R88405", "A001R88201", "A001R8C4FF"} gives "A001R88300", and adding "A001R88305" among them gives "A001R88306". I keep the existing behaviour where a later-sorting date of the same workstation is still continued ("A001R8C301" gives "A001R8C302", and the 9th and October cases stay as they are). Changing the date sorting is out of scope here.

Overflow becomes a proper refusal, not a script failure. When this workstation's highest counter is FF, I show one box: "Raggiunto il numero massimo di ordini (256) della postazione N in un giorno: il numero X e' gia' stato assegnato." followed by "\r\rImpossibile assegnare il numero all'ordine.". N is the workstation as configured in CodicePostazione, in decimal (3, 10), and X is the highest number found. That fits with the other refusals, such as the unset workstation, workstation 16 and the short agent code. It stops a wrap from ever reaching the next workstation's digit. One alternative is to let the counter flow into a date character, but that would collide too, so refusing is the only choice that keeps numbers unique. Workstation 10 must map to digit "A", so "A001R8CAFF" is refused for postazione 10 even though its date sorts later.

With the overflow no longer raised from the script, the "counter past FFF" case in the script-error test goes away. The "highest number not hexadecimal" case stays, so a non-hex counter in this workstation's highest number must still fail through the script path with the line reported. The exact place where the number is computed, which is probably the default NewProgr script or the C++ around it, still needs a look to decide where the workstation filter and the FF check belong. If the filter lives in a query, its pattern has to pin the digit by position.

In the refusal test, each case now carries stored numbers. I store them before creating the order, using storeNumbers, and expect the Ordini count to equal the number stored, since the refusal adds nothing. The sink must stay empty, and exactly one box must be shown with the full text.

The cases I want pinned are these. "A001R883FE" gives "A001R883FF", the last valid counter. The other-workstation mixes above are ignored. FF on workstation 3 is refused even when "A001R88400" exists. FF on workstation 10 on a later-sorting day is refused and names number "A001R8CAFF".